Row failures are currently one flat `Reason` enum that mixes codes from every producer: list handling, rules, renaming and tag writing. As a result, the messages table and the tests have to walk one long switch and guess at ranges. Each producer should own its codes, and an outcome should carry a severity, its producer and a code. The media-worker date-rule test must still check the same rows and the same Chinese texts.

The media-workers test file names `filelist::Reason` and builds its expected rows from `Reason::None`, `Reason::ReaderCrashed`, `Reason::ReadTimedOut` and `Reason::FolderChanged`. Outcomes are becoming a `filelist::Outcome` made of severity, producer and code. The messages code is moving to per-producer word tables, and the media-file mapping now returns a default-constructed `Outcome{}` for no failure, so the old enumerators stop existing and this test stops compiling. I switch the using-declaration to `filelist::Outcome` and retype the row field. The "nothing wrong" row becomes `Outcome{}`. I take the three failure values from the shared test header `outcome_codes.h` under `codes::`, the same way the messages test does, so both tests spell codes alike and I don't rebuild triples by hand in each test.

The expected new names and texts stay exactly as they are: "01.jpg" for the good row, and the two read-failure texts plus "目录已被更改". The test should still pin that a crash, a timeout and a folder change each map to their own outcome and words, and that the plain row gets no reason. For that to work, `Outcome` needs equality, so the assertions in the loop probably still compare reasons directly. That, and whether `codes::` matches the rules side's `why::` values, still needs a look.